The editor's library drawer and the standalone library window each build their view of the library from scratch, and neither keeps what the other has already learned. Opening one after the other repeats work and can show stale or inconsistent state. Both should start from, and contribute to, one shared memory of the library for the whole application.

Right now `ouvrir_editeur` builds the editor through `nouvel_editeur(ctx, chemin, app.dossier_de_la_bibliotheque, app.magasin)`. Inside, the drawer comes from `nouveau_gestionnaire` in `ModeBibliotheque::Tiroir`. `ouvrir_bibliotheque` builds its manager with `nouveau_gestionnaire_fenetre(ctx, *app.dossier_de_la_bibliotheque, app.magasin)`. Both share the `Magasin`, but nothing carries what the library view knows from one window to the other. `EtatApplication` already holds a `souvenir_bibliotheque` for this, a `std::shared_ptr<SouvenirBibliotheque>`. The fix is to pass that same pointer into both constructors so they read from it and write back to it.

On the editor side, `nouvel_editeur` gets a `souvenir` parameter that defaults to `nullptr`, so other callers keep compiling. It is forwarded to `nouveau_gestionnaire` after two empty arguments. When `dossier` holds an error, no drawer is made and the memory goes unused. `nouveau_gestionnaire_fenetre` also has to accept the pointer, and its signature still needs a look. A good test opens the library window and then the editor drawer, and checks that the drawer starts from what the window left.